Editing the selected page picture is done entirely by the plug-in area. The area takes the picture list apart step by step: it fetches the store, copies the entry, builds the expression reference, reports the outcome and replaces the entry. This edit sequence belongs with the page-picture list. The area should only supply the dialog, and the behaviour must stay the same.

Today xMorvaPlugIn::EditPagePicture does everything itself. It reads the style sheet store from the document and checks that there is a selection. It copies the selected xMorvaPagePicture and builds a VHostRef through NewSelectedReference. It runs RunEditPictureInPage, calls SetHostOutcome, and on OK calls ReplaceSelected, passing the reference only when expressionChanged is set. That is the picture list's own protocol, spread across the area. I'll give xMorvaPicturesInPage an EditSelected method that takes the document and a std::function that runs the dialog, so the list does not depend on the dialog singleton.

The guards move with the logic. A missing store or no selection returns false before the host outcome is set, which matches the early return today. The area keeps its null checks for pictures, the document and dialogs. A test should confirm three things: cancel reports a false outcome and leaves the entry alone; OK without an expression change replaces the entry with a null reference; and OK with a change passes the reference. The header needs <functional>.